The type that describes one row of the command table, along with every parameter, accessor and lookup function that uses it, is currently named as a "spec". That does not match how the code and its header comment talk about it, which is as a row or entry of a table. Rename the type and its uses consistently across the frame header, its implementation and the command table. Behaviour must stay exactly the same.

At present the frame header defines CommandSpec, a struct holding a command's name, argument bounds, usage text, failure rule, body and frame kind. Call keeps a reference to it in spec_ and exposes it through spec(). runCommand and usageMessage take it as spec. The table file declares kCommands as an array of CommandSpec, and the table header offers commandSpec(index) to return a row. The header comment calls the struct "one row of the command table", so "entry" fits the role better than "spec". A new developer reading the name could think it was a separate specification object rather than a table row.

I rename the struct to CommandEntry, and I also rename the member entry_, the accessor entry(), the parameters in Call's constructor, runCommand, usageMessage and argCountFits, and the lookup to commandEntry. Renaming only the type would leave spec() and commandSpec mismatched. Field names such as name, minArgs, rule and frame stay as they are, so the aggregate initializers in kCommands need no changes. The logic in runCommand, answerFailure and argCountFits stays the same. Any other callers of commandSpec() or Call::spec() elsewhere in the project probably need updating too, and I still need to search for them. No new test is needed. The existing command tests should still pass, and the real check is that the project compiles with no remaining references to the old names.